The interface object owns the boards, the storage and the journal, but it has no way to reach the report recovery code, so callers cannot get the settings records (payments, non-fiscal and manager) back out of the reports. I want the reports logic to live on the interface next to the journal and to read through that same journal, with `recover_settings(number, payments, nonfiscal, manager)` callable directly on the interface.

Today CZavroEJInterface holds clsBoard1, clsStore2, clsStorage and clsJournal and gives accessors for each. Nothing of type ejfw::CEJReports is held or reachable, so the settings recovery in that template can only run where someone builds a reports object by hand. I will include the header that declares it. I will add a Reports alias over CEJReports, parameterised on this interface and the exact journal type, so the long type is spelled only once. Then I add a clsReports member built from *this and clsJournal, so it shares the journal's state and does not open its own.

Members are initialised in the order they are declared, so clsReports has to come after clsJournal. I will place it just before stRebuilders. I expose reports() for full access, plus a thin recover_settings that forwards its arguments and hands back the int result unchanged, so callers do not need to know the reports type. A test should check that calling recover_settings through the interface fills payments, nonfiscal and manager exactly as a direct call on the reports object would. Reads should go through the shared journal.